The GUI benchmark executables each repeat the same startup boilerplate in `main`. Each one forces the offscreen platform, fixes the font DPI, creates the QApplication, initializes the framework and runs Google Benchmark. Keeping that setup in one place would keep it consistent across benchmarks and make the next one cheaper to write.

Right now `main` in this benchmark does everything inline. It sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to "96" before building the QApplication, so rendering is headless and fonts render at a fixed DPI. Then it calls `Application->Initialize()` and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably carry a copy of this, and the copies can drift. One that forgets the DPI override would measure different text layout.

I'm moving that sequence into a small shared header with a helper that takes argc/argv and returns the exit code. `main` then becomes a single call. The QApplication include can go here because the header will pull in what it needs. The ordering has to stay intact inside the helper: the environment variables must be set before the QApplication exists, and the application must be initialized before any benchmark runs. The other GUI benchmark mains should probably switch to the helper too, and the build needs to see the new header. A quick check is that the fader and native page benchmarks still register and run offscreen with the same results.